Dragging a pane over another pane does not yet produce a useful preview. Over a floating frame that holds several panes, no docking outline appears at all. Only the frame edges take the window. The hot zone at a pane's bottom also ignores the pane's bottom tab strip. When bars are moved to a new parent, sliders are hidden, moved and shown again like panes, although they should follow their panes. I want the drag preview to show where a pane or a multi-pane floating frame would land beside, or attach to, a pane in a pane tree, so that docking behaves predictably.

Today CheckAlignment widens the top sensitivity strip by the pane's caption height, but its bottom widening h is fixed at 0. The comment says the tab area should count "once panes have tabs". Docking panes now expose GetTabArea, so for a CQMXPDockingControlBar I take the height of the bottom tab rectangle as h. For any other bar h stays 0. This makes the bottom zone as forgiving as the top one when tabs sit at the bottom.

SetNewParent treats every window in the list the same way. It reads the screen rect, hides the window, reparents it, moves it to the same screen spot and shows it again. A CQMXPSlider should only change its parent. The dock manager's layout code is being taught to place panes through their slider's RepositionPanes, so moving and re-showing the slider here would fight that layout. I make sliders a plain SetParent and continue, and the header comment says so.

The main need is a helper that a multi-pane floating frame can use to answer "where would this window go". The dock manager now delegates to the frame's CalcExpectedDockedRect when FloatingFrameFromPoint finds such a frame. I split this into three parts. CanBeDockedToMultiMiniFrame unwraps a mini-frame to its control bar and checks for QMXP_CBRS_FLOAT_MULTI. FindDockTarget works against a CQMXPBarContainerManager. It first checks the mini-frame caption. If the pane there can be attached, the point counts as a caption hit. Otherwise the caption is treated as the pane's top edge by setting dwAlignment to 0x2000. Next it asks for an exact pane with tab or caption detection and accepts that hit only when the pane can be attached. If it finds a pane otherwise, it falls back to CheckAlignment with the 0xF000 mask and drops the target when no side matches. Putting these pieces in the global utils, rather than in the frame class, keeps them usable by any container-manager owner.

CalcExpectedDockedRect clears its outputs and returns early while Ctrl is held or nothing is dragged. It also returns early when no target is found. A dragged mini-frame stands for its bar. When the target is itself floating, any side is allowed (0xF000); otherwise the target's current alignment is used, and a dragged frame's bar must enable that alignment. Acceptance depends on where the target lives. Inside a mini-frame it needs CanBeDockedToMultiMiniFrame. Docked, it needs CanAcceptBar. Docking onto itself or into its own frame is refused and bDrawTab is cleared. For a tab or caption hit, only bDrawTab and the target are reported. Otherwise I size the new window's rectangle from the container manager (for a multi-pane frame) or from the bar, widened to the minimum size. I then let CQMXPBarContainerManager::SplitRect carve it out of the target's rect on the chosen side. Reusing SplitRect keeps the preview matching the actual split.

I also add a small QMXPGetCursorPos helper, probably for the drag code. New includes are needed for the slider, docking pane, container manager, library globals and both mini-frame classes, along with forward declarations in the header.

Tests should cover several cases. Holding Ctrl gives an empty rect. A point on an attachable pane's tab strip or caption sets bDrawTab and the target with an empty rect. A caption of a non-attachable pane in a single-pane frame yields a top-edge split. Dropping a frame onto its own panes gives nothing. A bar without QMXP_CBRS_FLOAT_MULTI cannot join a floating tree. The bottom sensitivity zone grows by the tab strip height. After SetNewParent a slider keeps its visibility and position and is only reparented.